Printed reports show fixed meter and fee captions, while the windows show the names each office configured in fields.ini. An office that renamed "water" or a fee column gets printouts that disagree with its screens. Report templates should be able to print the same configured meter and fee captions the windows use, without per-office template edits.

PrepareTemplate loads the template from TemplatePath, turns on two passes and binds the job's dataset, under either the job's DatasetName or the name of the master band's dataset (falling back to "frDBDataSet1"). Nothing passes the configured captions into the report, so a template has no way to print them and can only use hard-coded text. The windows probably get their labels from MeterCaption(i) and FeeCaption(i), which read fields.ini, so the simplest fix is to hand those same strings to every report as variables. Then templates and windows share one source.

I plan a small helper in the anonymous namespace that calls report.SetVariable once per key. The names follow the fields.ini keys with a "Ffield_" prefix: rs, ls, db and mq for the meters, then field0, field01 and field1 through field6 for the fees. Template authors can map a variable back to its ini entry by name. The array order must match the indices MeterCaption and FeeCaption expect, and that still needs a look. Index order is easy to get wrong, especially the odd field01 in second place. I set the variables after loading and turning on two passes, before any dataset binding, so they exist for every job, including jobs without data. I need <iterator> for std::size. A test should prepare a template, check that each Ffield_ variable holds the caption the matching window shows, and check that a renamed caption comes through.